The sampler test for inside quads checks only linear filtering against the wrap, clamp and border address modes. Point-sampled textures on the ARGB path now get their own fast path. The test should also cover point filtering, so that this path has to match the addressed path lane by lane.

Right now InsideQuadsMatchTheAddressedPathLaneByLane loops over three address modes (wrap, clamp and border) and always calls Bind with D3DTEXF_LINEAR. In TSamplerSet::Bind I'm adding an argbPoint flag for stages on the Argb path with a plain texture, no LOD dependence and a magFilter below D3DTEXF_LINEAR. That new branch is probably never reached by this test, because it only binds linear. So the test can't catch a point-sampled result that differs from the addressed path.

I'll turn the loop into (filter, address) pairs instead of adding a second filter loop, so I choose the combinations explicitly. I'll keep the three linear cases as they are and add point with wrap and point with border. For point I think border is the edge case that matters most, since samples just outside the texture have to come back as the border colour. The per-round comparison stays the same. It should pin down that every lane agrees for each pair. Structured bindings over std::pair need <utility>. The include list already has it, and I'll still add it a second time.